An MP3 whose Xing/Info header carries a damaged frame count is taken at its word today. Examples are a count of all ones, more frames than the file's bytes could hold even at the lowest bitrate, too few to fill them even at the highest, or zero. The decoder reports that count as the exact length. The count should be believed only when that many frames could actually fill the stream's bytes. When they cannot, the reported length should be an estimate from the bytes, marked as not exact. A full scan should then count the real length. Without this, such files report absurd lengths.

Right now mpegContent trusts an Xing/Info frame count whenever the header has one. The only check is whether the header's optional byte count equals the stream's bytes, which is the span from the first frame to the end minus a trailing 128-byte ID3v1 "TAG". If the byte count is absent, nothing is checked at all. So a count of 0xFFFFFFFF, or zero, passes as a trusted exact length. The header's word is also the only thing bounding the length, because lengthLimit stays at kMostFrames.

The cause is that the frame count is never compared with the bytes it should describe. I plan to bound it from both sides using the first header. Every frame takes at least smallestFrameBytes, so frames × smallest must not exceed streamBytes. No frame takes more than largestFrameBytes, so (frames + 1) × largest must reach streamBytes; the extra frame allows for the Info frame itself, which is not counted. The same smallest-frame bound also gives a real lengthLimit for every MPEG stream: streamBytes / smallestFrameBytes × samplesPerFrame, capped at kMostFrames. To compute any of this I need the first header parsed in mpegContent itself. I also pull the TAG trimming up front so that both checks share streamBytes.

When the count fails these bounds, I don't want to fall back to libmpg123's damaged answer. I'd rather give what libmpg123 says of a stream with no count: the bytes after the Info frame, divided by the first audio frame's size, times samples per frame. That goes into lengthEstimate, and headerLengthTrusted becomes false, so lengthIsExact stays false until scan(). If the audio frame after the Info frame cannot be read or parsed, the estimate is 0. I still need to check that whatever consumes lengthEstimate prefers it over the library's length for MPEG, as it already does for Ogg. The comments on Content should also say both of these things.

The test should take a real LAME 128 kbit/s file and overwrite the big-endian count after "Info". It should cover four cases: all ones, one more than bytes/104, bytes/1045 minus 2, and zero. In each case the opened length must be inexact and within two frames (2 × 1152) of the signal. After scan() the length must be exact, at least the signal's length, at most whole frames × 1152, and equal to the frames actually read.